The exported C header gives each pixel format its size macros and an array declaration, but only one format's header is pinned down by a test today. A regression in another format's stride, padded size, element type, PROGMEM placement or the bare binary companion header would go unnoticed. I want the sizes and declaration checked for each kind of format: 16-bit colour, packed grey, page-ordered mono, row mono with PROGMEM, and a --binary export. Then firmware that includes these headers keeps getting correct array sizes and types.

The existing header test, DeclaresTheArrayWithItsSize, compares one header's text in full, CRLF line endings included. That suits one case, but repeating full-text comparisons for every format would be brittle and hard to read. I'd rather write one table-driven test. Each row holds an ExportOptions, the macro run the header must contain, and the declaration it must contain, or nothing when none is allowed. Matching substrings with QByteArray::contains keeps each row about the part that differs between formats. The failure message prints the whole header, and names the format through Info(format).name except when the binary check fails.

The image size matters. A 9×10 test::Pattern has a width that is not a multiple of 2 or 8 and a height that is not a multiple of 8, so padding shows up. Gray4 must give a stride of 5 and a size of 50. Row Mono must give a stride of 2 and a size of 20. MonoPages rounds 10 rows up to two pages of 9 bytes, so 18. Rgb565 has no stride line but is declared as uint16_t with A_SIZE / 2 elements, which pins the element type as well as the count. The MonoPages row only checks for the stdint include. The Mono row checks that PROGMEM follows the array bounds. Rgb666 with binary set must still give HEIGHT 10 and a size of 270, and must contain neither "extern" nor "#include".

The rows use designated initialisers on ExportOptions. I still need to check that the struct stays an aggregate with format, progmem and binary in that declared order, and that the build allows this syntax. The name is set per row to "a", so every macro is prefixed A_. The HeaderText helper's CRLF output is assumed in the expected strings.